The SMTP source and its tests no longer match the project's formatting rules. Column alignment in tables is uneven, some one-line helper functions are spread over several lines, and some long lines go past the limit. Every file should be brought back in line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

In this file, the `names` table in `state_name` has its entries padded unevenly. "ST_AUTH0" is wider than the other first-column entries, so the columns drift out of line from row to row. `client(const Dialogue&)` is a one-statement body written across three lines, and the style in use places short functions on one line. Nothing here is a logic problem. The lookup still returns `names[nStatus]` for 0 through 13 and "" for any other value, and `client` still falls back to an empty string. I want the layout the formatter itself produces, not hand-picked spacing. Otherwise the next formatting run rewrites these lines again and buries real edits.

The same pass covers the other sources and tests. It lines up trailing comments and table columns, joins short bodies, and breaks long initializers and ternaries at the column limit. A string that is split must not change, and table rows must keep their order, because the tests check that content. The check is that the existing tests build and pass unchanged, and that running the formatter a second time changes nothing.